In the ENet server's constructors, parameters share names with class members, such as port and serializerFactory. That trips shadowing warnings and makes initializer lists like port(port) easy to misread. I want these constructors, and their client and base counterparts, to build cleanly under shadow warnings. Their signatures, argument order and behaviour must stay exactly as they are, so callers notice nothing.

Each of the three CCommandENetServer constructors takes parameters named serializerFactory and port and forwards them with port(port). Inside the initializer list that form is actually correct: the member is initialised from the parameter. The trouble is that the parameter hides the member for the whole constructor body. Any later use of port or serializerFactory there would silently read the argument, and shadowing warnings fire on every one of these constructors. The vector overload also names its argument messageFactories, which probably clashes with a member of the same name in CCommandENetBase. I can't see a member called messageFactory, so I'll leave the single-factory parameter alone.

Renaming members would ripple through every method, so I rename the parameters instead, using a consistent new prefix: newSerializerFactory, newPort, newMessageFactories. I apply that in the server's definitions and declarations, in CCommandENetClient (including newServerHost), in CCommandENetBase, and in CDiscoveryClientThread, which has the same pattern. Only names change: types, parameter order and the maxClients handling stay the same, so overload resolution and callers are unaffected. No new test is needed. The check is that the build produces no shadow warnings for these classes and that the existing server and client tests still construct and connect as before.